The float value of 2π is written out by hand as 6.2831855f in this auto-panner's fullCycle default. The same literal, π itself, and pre-multiplied forms are repeated across the oscillator, LFO tables, biquad designers and effect units. These copies can drift apart or hide typos. Each place should use one shared definition instead.

Right now fullCycle in the Dalmo Swayer panner defaults to the literal 6.2831855f, which is the radian span of one LFO cycle that phase wraps against. The same magic number is copied into the sine tables, the biquad w0 computation and the shelf designs. 3.1415927f appears in the bilinear tan prewarps. FXUBooster even carries hand-multiplied 1256.63708f and 25132.7422f with comments explaining them. Since other files already move to a shared dsp::twoPi and dsp::pi from units/dsp/Pi.h, this header includes Pi.h and initialises fullCycle from dsp::twoPi.

I keep the member rather than replacing every use with the constant. The panner is probably meant to vary fullCycle at runtime, but that still needs a look. The value should round to the same float, so panning output should not change. A test should pin that the default cycle equals the old 6.2831855f, and that LFO phase and output match the previous behaviour.